A swap chain can outlive its window: the system destroys the X11 window before it releases the swap chain. Today every later Present, SetFullscreenState or ResizeTarget still asks X about that dead window, and on top of that the presenter decides to rebuild its Vulkan swap chain from the client size X reports rather than the size the Vulkan surface reports. A destroyed window should leave the swap chain quietly inert, with Present reporting nothing to show and not an error. A live window should track the surface's own extent so frames actually reach the screen.

Right now PresentToWindow calls platform::X11ClientSize on desc_.OutputWindow and gives up if that fails or reports a zero side. Otherwise it compares those numbers with swapchainExtent_ to decide whether RecreateVulkanSwapchain must run. SetFullscreenState and ResizeTarget check that display and window_ are set but never that the window still exists, so for a destroyed window they go ahead and issue X requests against an id that no longer exists. Also, the size the X client query returns and the extent the Vulkan surface reports are not guaranteed to agree at any given instant. The swap chain must be built to the surface's currentExtent.

My plan is to first ask whether desc_.OutputWindow still resolves to our window_ through platform::X11WindowOf, and bail out if it does not. That is a cheaper liveness test than a geometry query, and probably avoids drawing a BadWindow error. For sizing I will use vkGetPhysicalDeviceSurfaceCapabilitiesKHR and rebuild when there is no Vulkan swap chain yet or when currentExtent differs from swapchainExtent_. currentExtent.width equal to UINT32_MAX means the surface leaves the size to us, so that must not count as a resize. A failing capabilities query simply skips the frame. I am dropping the explicit zero-area early return, so I still need to check how RecreateVulkanSwapchain copes with a zero extent from a minimised window. SetFullscreenState and ResizeTarget get the same liveness check and return their existing error codes.

Tests should pin down three things. After the window is destroyed, Present must not return S_OK, yet the result must still count as success; that probably depends on how Present maps a false return from PresentToWindow, so I need to look there. SetFullscreenState(FALSE) after destruction is expected to return S_OK, which my new check would block, so I need to look at how a FALSE request is handled before it. Finally, a live window must show the presented pixel.